A device channel that talks to the bank host over TCP can hang for as long as the terminal's own timeout. The terminal can set that timeout to days. Every connect, send and receive wait should also end at the operation's idle limit, and at once when the cash register calls Stop from another thread. A silent or dead bank host must not freeze the operation.

Today WaitFor polls a single descriptor until the deadline, and the TCP client passes it the raw timeout for connect, send and receive. When the bank peer has hung up, the socket transport's Fill sleeps with std::this_thread::sleep_for. Nothing outside can cut any of these short. A cap on the timeout alone would fix the idle limit but not Stop. The way to wake a thread blocked in poll is to give it a second descriptor, the readable end of a WakeEvent. So I'm adding a WaitFor overload that takes interruptFd and polls both descriptors. It passes 2 to poll only when interruptFd is at least 0, and the old signature forwards with -1.

If the interrupt descriptor has any revents, even when fd is also ready, I return -1 with errno ECANCELED. The callers already turn a negative result into errno in lastError_, so the cancellation surfaces on its own. The hung-peer sleep becomes Pause, which waits for the interrupt descriptor to become readable or for waitMs to pass. With interruptFd -1 it still needs to sleep; poll ignores a negative fd, so that should work. TcpClient stores the descriptor and keeps it across a move, and the transport clamps waits with Bounded. Tests should pin down that a read against a silent bank returns empty at the idle limit and the channel still works afterwards, and that Stop from another thread ends a read at once even under a one-hour idle limit.